Today, opening a serial port asks the driver to switch on low latency and leaves it on after the port is closed, so the device stays changed for whoever uses it next. A driver that refuses the request also makes the whole open fail, even though the line would work, just with slower turnarounds. Wanted: low latency becomes best effort. A refusal is ignored without comment, and whatever the open switched on is switched off again at close.

Right now AskForLowLatency reads the flags with TIOCGSERIAL, sets ASYNC_LOW_LATENCY with TIOCSSERIAL, and returns false on any error that NotOffered does not treat as "not offered". The open then fails at SerialOpenStep::kConfigure. Nothing records that we changed the flag, so DeviceFd::Release never clears it. My plan is to put the driver behind a small LowLatencySwitch interface with IsOn and Set. The open uses options.lowLatency when a test injects one, and the system switch otherwise. AskForLowLatency turns the flag on only when IsOn reports that it is off. Only when Set succeeds does it tell the DeviceFd to switch it off on close. That covers the edge cases: a flag that was already on is left alone, a driver with no switch is left alone, and a refusal undoes nothing.

DeviceFd keeps a pointer, lowLatencyOff_, to that switch. The move constructor and move assignment must hand it over with std::exchange, or a moved-from object could clear the flag on a descriptor that is already gone. Release turns the flag off after restoring termios and before TIOCNXCL and close, then resets the pointer to nullptr. The kConfigure comment no longer mentions latency. The tests use a fake switch to pin down four cases: off, already on, no switch, and refusal. For each, they check the requests made at open and at close, the state while open and after close, and that every call used the port's own descriptor. They also check that a real pseudo-terminal has no switch.